Every calculator window ends its compute with the same steps: check the result for a fault, show the message if it fails, otherwise write the result rounded to whole watts into the room's field. Each window repeats this by hand. The outcome should be one shared ending, so that all calculators behave identically.

Today the base window class for calculators offers only room() and endVisit(). Each subclass probably runs the last part of its compute on its own: it asks a FaultCheck whether the result passed, writes the value rounded to whole watts into a QLineEdit of the room, and returns early on failure so the window stays open. Those copies can drift apart, for example one forgetting to round. So I am adding a protected deliver(FaultCheck&, QLineEdit*, double) to the base class. It returns false when faults.passed rejects the result. It returns true after writeRounded has filled the field. The header now needs Fields.h for FaultCheck, plus a forward declaration of QLineEdit.

I am deliberately keeping endVisit separate rather than folding hide() into deliver. Some calculators may write more than one field before the visit ends. Returning a bool lets each handler decide when to stop. The subclasses still have to be switched over to this helper, and I need to check each of them. A test should pin down two cases. A failing result leaves the field unchanged and returns false. A passing fractional value is written rounded and returns true.